When the step is so small against the talus height that adding it in single precision stops changing the height, the run writes rows that repeat an earlier height. Today we only notice this by checking the last row after the run, and if that stalled height prints the same as the talus height, no warning appears at all. I want the stall detected whenever it happens, even before the first row is written, and the warning should say from which row the heights stop growing and how many rows after it repeat that height.

At present short_of_the_talus first compares the printed last height with the printed talus height and returns nothing when they match. Only past that point does it test run.last_height + entered.definition == run.last_height to pick step_no_longer_adds. So a sweep that stalls on a value printing like the talus is never reported. Even when the stall is reported, the message cannot say where the stall began, because the summary only carries the last height. The test also runs only after the sweep, so nothing can be said before the rows are written.

I'll compute the stall from the values entered, using sum_steps from sweep/step_sums. It gives the height the summed steps end on and the row that first reaches it. A local helper, stop_growing, returns a ShortOfTalus with Why::step_no_longer_adds, the reached row and rows minus reached as the repeated count whenever reached is below the row count. short_of_the_talus calls it first, before the printed comparison, so a stall is reported whatever it prints. The after-the-fact float check goes away, and step_not_exact and step_does_not_divide stay as they are. Replaying the additions does not depend on the sweep, so a public heights_stop_growing can call the same helper with row_count(height, definition). That lets the caller warn before any row is written.

The struct gains the reached and repeated fields. The message code has to print them, with singular wording for one repeated row. It also needs to say "the talus height" and not "above" or "short of" when the stall prints the same as the talus. Tests should cover a step and height that stall partway, checking reached, repeated and both wordings. They should also check that the pre-run and post-run paths agree, which probably holds when run.rows equals row_count. Another test should confirm that a sweep where every row adds the step gives no stall finding.